The drawing surface can fill a polygon as one shape, but it cannot stroke an open path in one go. A caller who draws a curve or a connected run of segments has to issue many separate line calls, and each one becomes its own operation. We want one call that strokes a chain of points with the current pen as a single stroke, with the position left at the last point.

Today `Surface::polygon` calls `ensureDocument`, returns early when the point list is empty, and builds a Polygon `Op`. That `Op` carries the points in user units in `points` and in device pixels in `pointsPx`, and it moves the position to the last point. Backends fill the shape with a winding rule. For an open path the only tool is `line`, one segment at a time. That means one `Op` per segment, and joins between segments are probably not drawn as joins. I want a `Polyline` kind that reuses the same fields, so backends get the whole point list and can stroke it as one path with the pen from the `Op`.

I could copy the body of `polygon` into a new method, but the two would differ only in the kind they set. Instead I add a private `shape(Op::Kind, points, color)` helper that both `polygon` and the new `polyline` forward to. That way ensuring the document, the empty-input guard, the device-pixel conversion and the position update stay in one place. The header comments on `points` and `pointsPx` need to say they serve both kinds. The QPainter backend needs a Polyline case that sets the pen and calls `drawPolyline` without a brush. Any other backend that switches on `Op::Kind` still needs a look so it handles the new value. Tests should check three things: an empty list produces no op, a polyline op carries both point sets and leaves the position at the last point, and a polyline is stroked, not filled.